When `--save` or `--snapshot --output` is given a path that is a symbolic link, the result should land in the file the link names, the way a shell redirection would, and the link should stay a link. Today the save path can end up replacing the link itself. Both outputs should also replace their file whole. If the disk fills up partway, the program should exit with status 1, print "volra: <path>: No space left on device" on stderr, and leave the previous file exactly as it was. A failed run must not destroy a good earlier result.

The save writer's `Open` handles three cases. It sends "-" to standard output. It opens an existing non-regular file such as a pipe or device directly. Otherwise it creates a `.volra-save-XXXXXX` temporary with `mkostemp` in the directory taken from the text of `strPath`, and it copies the mode from `stat` or from the umask. The `stat` follows links, so the mode comes from the target. The temporary, though, sits beside the link, not beside the file it names. When that temporary is put in place by name, probably with a rename onto `strPath`, the link is replaced by a regular file and the target never changes. If the link points to another filesystem, the two paths are not even on the same device. I don't yet know how the snapshot output writes its PNG. If it truncates in place, a full disk would leave a half-written image where a good one was, so that still needs a look.

I want one way of writing output files that both paths share, so they cannot drift apart. It should resolve a link to the file it names, write a temporary next to that target, keep the target's mode, sync, and only then replace the target. Standard output stays a plain descriptor. The gzip path needs care. Earlier, gzip took over the writer's own descriptor and closed it. Now I duplicate the descriptor with `F_DUPFD_CLOEXEC`, so the compressor closes its copy and the writer's own descriptor stays open for the sync. If `gzdopen` fails, the duplicate has to be closed before the error is reported. Otherwise every failure leaks one descriptor. The umask helper and the hand-written write loop in `Flush` go away in favour of the shared writer.

There are edge cases to keep in mind. A link whose target does not exist yet should create that target rather than fail. Devices and pipes still have to take the data as it comes, with no temporary file. When the disk runs out, ENOSPC can appear at write, at sync or at close. Each of these must remove the temporary and report the path exactly as the user typed it, not the resolved target.

The test puts both link targets in a directory `place` and runs each command. It then checks with `lstat` that each link is still a link, that the PNG target decodes to 64×48 and that the JSON target starts with "[1,2,{". Next it mounts a 256 KiB disk over `place`, writes known old contents to both targets and fills the rest of the disk. It expects exit 1, empty stdout and the exact ENOSPC message for an 800×600 snapshot and for the save, and then checks that both old files are unchanged byte for byte. Where mounting is not permitted, the disk half of the test is skipped.